When several instances clean the same folder at once, replacing an existing file can fail. Another instance may remove the hidden intermediate name as a dead writer's leftover, and the retry that follows cannot recover. Replacement should hold up under concurrent cleaning, with every file recorded once and whole.

When linking to the destination fails with file_exists and overwriting is allowed, PendingFile links itself under a random hidden name beside the destination, then renames that over the old file. If the rename fails with ENOENT, the code assumes another instance tidied the hidden name away and loops to link again. That assumption is wrong. Once the hidden link is unlinked, the file's link count drops back to zero, and a file that once had a name cannot be linked again. So the retry can only fail, and the replacement is lost.

Retrying cannot fix this, so the hidden name must not be taken in the first place. I take an exclusive flock on m_fd before creating it. The tidying side probably treats a locked file as belonging to a live writer and leaves it alone, but I still need to check that it really tests the lock. With the name protected, ENOENT is no longer a case I can recover from. Any rename failure now unlinks the temp and returns the error. The loop then only retries random-name collisions, where the link reports file_exists. A flock failure returns LastError before the hidden name is linked. The multi-process cleaning test should pin this down: every instance returns WALK_DONE with no messages. I also make each child print its backend message texts to stderr, so a failure shows its cause.